The puzzle form's control and menu setup code names its loop variable in `createControls()` and the caption lambda's parameter in `createMenus()` `spec`. That name collides, or is about to collide, with another identifier visible in this file. The result is shadowing diagnostics and code that is confusing to read, because it is not obvious which `spec` is meant. I want both places to use a local name that cannot be mistaken for anything else in scope. Every control and menu must be built exactly as it is today, with the same captions, colours, fonts, geometry, visibility and member assignments.

`createControls()` walks `boardControls()`. For each `ControlSpec` it reads the geometry from `m_definition.geometry` by the control's id, then switches on `kind` to build a player widget, a `PictureButton`, the `Frame` with its tile `PictureBox` array, a `Label`, or a `PictureBox`. Each branch reads fields off the current entry: `id`, `name`, `caption`, `background`, `foreground`, `font`, `align`, `tooltip`, `visible`, `stretch`, `dragMode`, `borderStyle`. `createMenus()` has a small `text` lambda that turns a `MenuSpec` caption into a `QString`. It is called with the global menu specs through the `::` qualifier, for example `::mnu_immagine`.

In both places the local is called `spec`, a generic word that is easy to clash with. Probably a function, type or namespace-level object called `spec` is reachable from this translation unit, possibly through a header that is changing alongside this file. A local of the same name then shadows it, which draws shadowing warnings and makes any later real use of the outer name from inside these scopes awkward. I still need to confirm exactly where the collision comes from. Either way, removing the ambiguity here is cheap.

I am choosing a plain rename to `entry` over the alternatives. I could qualify every use of the outer name instead, but that puts the burden on each future reader. I could also rename the outer identifier, but that touches other files and possibly public API. Renaming a function-local variable and a lambda parameter is purely local and has no effect on behaviour. `entry` reads naturally for an item of a table, and I should check that nothing called `entry` is already visible here, or I would just move the problem.

The rename has to be complete inside each scope, because any missed `spec.` would either fail to compile or, worse, bind to the outer `spec` if that turns out to have compatible members. In `createControls()` that covers several places. The exit check compares `id` with `ControlId::Cmd_Esci`. The `background.isValid()` guard on buttons stays as it is. The frame always gets its back colour set. The label takes its point size from `m_definition.label1Points` only for `ControlId::Label1`. The alignment maps `Align::Center` to `Qt::AlignHCenter`, otherwise `Qt::AlignLeft`, with `Qt::AlignTop` in both cases. The tooltip is set only when one is present. The inner switches on `id` assign the `Label6`, `Image5` and similar members. The lambda in `createMenus()` is self-contained, and its callers pass `::`-qualified globals, so they are unaffected.

No logic changes, so none of the edge cases move. Buttons without a valid background still keep their default colour. Labels without a tooltip get none. The frame still sets its visibility only after all `TileArraySize` tiles are created and positioned. The `name` and `g` locals are derived exactly as before. Nothing else in the file should need edits, but I will do a build with shadowing warnings enabled to confirm the diagnostics are gone and that no `spec` reference remains in either function.

For testing, a behavioural check is the right anchor. After constructing the form, every control from `boardControls()` should exist under its object name with the expected geometry, caption, colours, font and visibility. The Label1 font should follow `label1Points`. The Cmd_Esci and Cmd_Scambia members should point at the right buttons, with the exit face on the exit button. Each menu should carry its caption. If existing form tests cover this, they should pass unchanged. Otherwise a small test comparing object names and captions against the specs would pin down that the rename altered nothing.